Recovery copies are the program's own files, but saving one goes through the same path as saving a user's document. If a symbolic link stands at the copy's name, the save follows it and writes over whatever the link points to. If a pipe stands there, the save fails. If an old copy is readable by others, the new copy probably stays that way. A recovery copy should instead replace its own name whatever occupies it, leave link targets untouched, and always be readable and writable by the owner only. A folder at that name should still be refused as a folder.

Today `ReplaceFile` resolves the target with `ResolvePath` for every kind and then calls `stat`. So for `ReplaceTarget::Private`, a link at the copy's name is followed to its target. A fifo is refused with "is not a regular file", because only `AnyOutput` accepts non-regular files. An existing regular file then goes through the same handling as a document, which probably carries over its mode. That is correct for a user's file, where a link should be saved through and the file's attributes kept. It is wrong for a file the program owns and places itself.

My plan is to branch on `own = kind == ReplaceTarget::Private`. In that case I take the target unresolved and `lstat` it. A directory there is rejected through `ThrowNotRegularFile(target, true)`; anything else is simply renamed over. The stat-based checks stay for the other kinds only. Resolving and then refusing links would also keep the victim intact, but it would leave a stale link or fifo blocking recovery for good, so replacing the name is better.

For the mode, the temporary file should come from `mkostemp` through a new `File::Temporary`. That gives the owner-only mode, and umask can only clear bits, never add them. For the test to check what now stands at the name, and not what a link leads to, `StampOf` and `VersionOf` need a `followLinks` parameter that uses `lstat`. Its existing callers will need updating.

The test loops over four cases: nothing at the name, a link to a victim file, a fifo, and an old file set to mode 0644. It sets umask to 0 so that the 0600 result cannot be credited to the umask. After each save it checks for a regular file holding "text" with mode 0600. At the end it checks that the victim is unchanged, that only the copy and the victim remain (no stray temporary file), and that a folder target gives "… is a folder".